A locked slice can still be changed over OSC. Messages that set its corners, colours or other normalized parameters, hide it, or switch its rectangle-only input all get applied. A locked slice should refuse those messages and keep its values, as it does for edits made in the editor.

In the OSC listener, setNormalized reads a normalized value from the message and writes it straight into the Parameter. The only checks are for a null parameter and for an unreadable value. The "hide" and "input/onlyrect" slice commands do the same with flags: they call setValue after readFlag succeeds. Locking a slice probably marks its parameters readOnly, since the tests expect readOnly corners on a locked slice restored from a snapshot. The OSC paths never look at that flag, so locking does nothing for remote control.

I check readOnly on the target parameter before writing, and return false so the message counts as refused, the same as a bad value. I check each parameter's own flag rather than slice->locked, because the flag is already on the parameter and setNormalized only receives the parameter, not the slice. For "hide", the refusal also has to come before the refresh. A test should lock a slice, send a corner, opacity or hide message, and confirm that nothing changes. An unlocked slice should still accept the same messages.